The optional second database connection, configured by AccessDB/db2.udl, fails silently today. If that file names a provider we cannot use, or points at something that is not a database, the program starts normally and nothing records why the second connection is missing, so a broken file is very hard to find. The start should still go ahead, but the day's log should name db2.udl and give the reason. Separately, the Tak/Nie display rule should read a stored flag exactly as queries do, including the shared system's "True"/"False" text and empty values.

Right now `TdaneDB::start` calls `readDataLinkFile` for db2.udl with an `error` string, but it never looks at that string afterwards. If the file opens but `Database::open` throws, the catch block swallows the `DbError` and keeps nothing. Both failures leave `adocw_` null, which is correct, because nothing uses the second connection and it must not stop the start. The trouble is that nobody can tell the connection failed, or why. So I'll keep the non-fatal behaviour. In the catch I'll fill `error` with the settings' `displayString()` and the exception's `fullText()`, and after both paths, whenever `error` is non-empty, I'll write one `WriteLog` line that mentions db2.udl. That single check covers an unreadable file and a failed open alike. A missing file gives no error, so nothing gets logged for it.

For flags, `Query::flag` holds the real reading rules. Null is false. A string is trimmed and then counts as true if it is "true" in any case or a non-zero integer. Anything else is true when `toLongLong()` is non-zero. The yes/no display rule should agree with it. Rather than copy the rules, I'll move them into a static `Dialect::flagFromDb` and have `Query::flag` call it, and the display rule probably should call it too. That part still needs a look where the rule is defined. I'm also adding an invalid-variant check, so a default `QVariant` reads as false. An empty string gives `toInt()` of 0, so it reads as false, as it should.

The data module tests need an include of the log-file header so they can use `logFilePath`. The new test writes a foreign file, inny.db, that is not a database. It then tries two db2.udl contents. One uses a Jet provider, which is probably rejected while the file is read. The other is SQLite pointing at inny.db, which should fail in `Database::open`. Together they exercise both failure paths. For each case the test removes the day's log first, starts a module through `openAnother()`, and expects `adocw()` to be null. It then expects the log to contain "db2.udl". The test decodes the log as UTF-16, which matches how the log is probably written. That assumption is worth confirming against the log writer.

The display-rule test should pin down each case. An invalid variant, a null string, an empty string, "False", "0" and integer 0 must show "Nie". "True", "1" and integer 1 must show "Tak". These are exactly the cases where a separate implementation could drift from `Query::flag`.